When sound is playing and I press pause, the output keeps playing for a moment after the press. Today the clock stops at the press and Play later starts from there, so that tail of sound is heard twice. Pause should stop the clock where the sound actually stopped, so that resuming repeats nothing and skips nothing.

Today pause() freezes baseTime_ at time() and calls reader_->rewind() to that point. The stream drops what it had queued, but the output has already played a little past the press. When Play resumes from baseTime_, that stretch plays a second time. The timing is only reliable once the stream has held and reported how far the sound got. So I will stop rewinding. Instead I keep a flag, resumeWhereStopped_, that is set when the clock was following the sound (that is, !freeSince_). On the Held report, and only while paused with the flag set, I move baseTime_ to feed_->stoppedMs() and emit timeChanged. I also pass the flag through runStart() so the feed can go on from where the sound stopped.

A seek, play(), releaseSound() and standWithoutDevice() each have to clear the flag. After any of these, the stop point no longer describes where play should resume. A clock that ran free of the sound just stops where it is. I still need to check what SoundFeed does with whereStopped. The playback test should allow at most one extra tick after pause. The time should be no earlier than the press and less than 200 ms past it, and no frames should arrive while paused.